The live friends test's player search still expects Bob to appear under the raw id "6108", while the friends list shows him by his name. One player should read the same in both places. The search should list Bob by name, the way the game server names its players. The test must hold the peer to that.

Today the test starts the peer with one named account per entry in names, passed as --account named%1:pw:%2:%3. It then checks that the friend search's single result reads "6108". That string is the player id, not Bob's name. The search falls back to ids because the peer never tells the game server what its accounts are called. So a player appears as a number in the search and as a name in the friends list. The peer config can probably write its accounts' ids and names into a names directory that the server reads. I'll pass --names-dir pointing at the "names" subdirectory of MAHJONG_XMPP_SERVER_DIR, which is the directory the server uses.

I won't hardcode Bob's display name in the assertion. I'll compare against bobName, the same value the friends list uses, so both views stay tied to one source. The count check of one result and the "1 user(s) found" status label keep their current expectations. One edge case: if MAHJONG_XMPP_SERVER_DIR is unset, the path becomes a relative "names" and the search would probably fall back to ids again. That is worth keeping in mind if this test fails outside the usual environment.